When a host terminates the plug-in from inside one of its own callbacks that has not returned yet, the instance keeps its first host context. Today a later initialize on a different context is answered with success but does not take up that new context. Also, nothing tells the instance to stop using the first context and its run loop.

A host that frees the first context and run loop after terminate, then runs only the second loop, should see the instance carry on, served by the second loop.

In the deferred-terminate path, `terminate()` sets up a later release and returns `kResultOk`. It still holds `hostContext`, and the QAppServer reference keeps the first context's run loop. `initialize()` then sees `m_pModel && m_terminatePending`, clears the flag and returns `kResultOk`. It never calls `SingleComponentEffect::initialize(context)`, never applies the host name and never offers the new run loop. So the instance keeps referencing a context and loop the host may already have freed.

My plan has two parts. At terminate's early return, I withdraw the context through a per-reference `offerContext(nullptr)` and null `hostContext`. On re-initialize, I take the base initialize under `guarded`, returning its failure, then call `applyHostName` and `offerContext(context)`, as a first initialize does. Terminate is probably called under the pump's lock, from inside our run-loop call, so `offerContext` must defer the withdrawal until the lock is free. That is the job of the new `deferLocked` queue.

The test terminates and re-initializes inside performEdit, on a second context. It checks that the first loop has no handlers, no timers and no refs, and that the first context has no refs. It then frees the first context and loop, and expects edits to keep arriving while only the second loop runs.